The VX-863 download menu item, the Linux import menu item and the download toolbar button are greyed out in the main window, so nobody can pull a memory download from the radio or import one from a Linux download file. These commands don't depend on a loaded file, so they should be usable from the first start.

The main window frame test currently asserts that mnuVX863Download, mnuImportLinux and tbDownload exist but are disabled, as commands that aren't built yet. Now that the download and import paths work, that expectation is wrong. They fetch data rather than act on an open file, so they should be enabled even with nothing loaded. I'll rename the test to say that and flip the check to expect them enabled, still asserting each action exists first.

Enabling them also brings them into the UI walk that clicks through every command, so the common steps need entries for them. The walk leaves the link in DTMF mode, so the download commands should show a message box saying they can't download in DTMF mode, which gets answered with Ok. Import opens a file dialog, gets cancelled and beeps. The download timing test's pump settings are probably being tuned so that test stays reliable alongside this work.